When an M3G file contains a Background, Image2D or Texture2D object, the loader does not handle it the way it handles appearances, cameras, meshes and the other supported types. As a result, scenes that use background colours or images, or textured meshes, cannot be loaded through the loader. These three object types should be read like the rest, so that textured content and backgrounds come through in the returned object set, and so that later objects in the same file can refer to them.

Loader::readObject switches on the M3G object type. For each supported type it calls loadObject with the matching class, passing the stream and the list of objects read so far. Appearance, Camera, CompositingMode, Fog, PolygonMode, Group, Light, Material, Mesh, TriangleStripArray, VertexArray and VertexBuffer all have cases. M3G_BACKGROUND, M3G_IMAGE2D and M3G_TEXTURE2D do not. Those objects probably fall through to whatever the default path does, so neither they nor anything that refers to them can be resolved. Background and Image2D are now used elsewhere in the engine, by Graphics3D for render targets and by the default background in the globals. Textures are the natural next step.

The change follows the pattern the switch already uses. I include the three headers and add one case per type that calls loadObject<T>. I keep the cases in the rough alphabetical order that is already there. This only works if Background, Image2D and Texture2D each provide whatever deserialisation hook loadObject expects, the same as the existing types do. I still need to check that in their headers and sources. Order inside the file matters too. A Texture2D refers to an Image2D, and a Background may refer to one as well, so those references have to resolve through the objects list. That list holds only objects read earlier, so a bad or forward index should fail the way other reference errors already do.

Tests should load a small file holding an Image2D, a Texture2D that refers to it, and a Background. They should check that all three come back with the right types and that the texture's image is the same object as the loaded Image2D. A palettised or alpha image format, if supported, is worth a second case.